The re-registration setup form shows an empty product list with no explanation when reading the items from the database fails. The user should instead see the database error. Escape should also close the dialog again, as it does in other dialogs, and not be swallowed.

Today DataProduk calls DaftarUlang::items. On failure it simply builds no rows, leaves ListView1 empty and sets txtJumlah to "0". A comment even says a failed read shows "nothing". So the user cannot tell an empty table from a broken read. The fix is to keep filling the list and count exactly as now, so it still stands empty, and only then report items.error() through Messages::dbError with this form as parent. Reporting after the list and count are updated means the box appears over a consistent screen. This matches what the sibling forms, frmTabTransDU and the monitor and update-query dialogs, now do.

The keyPressEvent override ignores Escape so that only "Keluar" closes the form. I am dropping it so that QDialog's default Escape handling applies. That also means removing the QKeyEvent include and the declaration and forward declaration in the header. A test should hide the table that DaftarUlang reads, open the form, and expect exactly one "Terjadi kesalahan database:" message naming that table, with zero rows and txtJumlah showing "0".